When the application's message box shows a long file or serial port path, such as a missing port in a "Serial Port Error!" message, the box wraps it across lines and splits the path. This makes it hard to read or copy. Paths in both the main text and the detail text should stay on one line.

Right now TForm1::showMessageBox hands the text and detail straight to QMessageBox through setText and setInformativeText, with the plain-text format set. The box wraps long lines itself, and it treats the separators inside a path as ordinary break points. So a device path in the detail, for example the missing port in the port error, can be split across lines. I am not going to widen the box or turn off wrapping, because ordinary sentences should still wrap. Instead I pass both strings through KeepPathsWhole, a helper in ui/WholePaths that inserts joiners so path runs don't break. Text without a path should probably come through unchanged.

The port-field test must stop matching the raw informative text against kMissingPort, since joiners now sit inside it. It should strip them with WithoutPathJoiners and check that the result contains the port. It should also check that the informative text equals KeepPathsWhole of that plain text, and that it actually differs from the plain text, so the joiners are really applied.